When two operators' pending documents share a number (data left by an older version that did not reserve numbers), the first change one of them makes from the pending tab repairs the clash and gives his document a new number. The change is then refused with the notice saying the document was audited or deleted by another operator. That is false: nobody audited or deleted anything, and the operator is misled about what happened. He should be told that the document's number changed from the one the tab shows to its new one, and asked to refresh. Audited or deleted documents should keep the existing notice.

Today pendingDocumentStands calls resolveDocNoClashFor and ignores its result. It then answers true only when the header row is still pending under the number the tab carries. Every false answer becomes kPendingDocumentGone, whether it comes from changePendingDocument, saveHeaderEdit or redateDocument. The repair moves this operator's document to a fresh number, so the check under the old number fails and he gets the "audited or deleted" notice, which is wrong.

I'll replace the boolean with a function that returns the refusal text, empty while the document stands. That way each caller can show whatever text it gets back, instead of every caller deciding between the two notices itself. I'll keep the number that resolveDocNoClashFor answers. The empty-number case stays "gone". If the header is pending under the tab's number, the answer is empty. Otherwise, if the repaired number is non-empty and differs from the shown one, and a pending header under that number belongs to the same a_name (read from the row before the repair), the answer is the renumbered notice naming both numbers. Anything else is still kPendingDocumentGone. Checking owner and pending status under the new number keeps a document that was audited after being renumbered out of the renumbered message. The comment on kPendingDocumentGone loses "moved to another number", and saveHeaderEdit and redateDocument switch to informing the returned text.

For the tests, changeOnPendingTab should return the notices themselves, not a count, and the audited/deleted test counts kPendingDocumentGone among them. A new test sets two operators' pending documents to one number. It should pin down three things: the operator whose document moves gets the renumbered notice with both numbers for every change made under the old number, no lines of either document change, and changes under the new number go through.